The load calculation still takes the raw field texts, reads them and plans in one step. Any failure travels inside the result as a stored exception that each caller rethrows. Because of this, the command line tool cannot tell a field that does not read apart from a failed plan. It also keeps its own private code for laying options over the inputs. I want the command line to turn its options into a fully read request before anything is calculated. A missing bundle size should still be refused up front, and a failed calculation should come back as a plain report that the tool prints as a usage error. The window and the tool should share one reading path, so they agree on what a valid input is.

Today Run fills CalculationInputs from the settings and the size arguments, then lays the options over them with a local ApplyOptions. That function calls ApplyPalletAndWeightOptions and sets overhang, maximum height, bundles, colour, profile, boxes per bundle and the text flag one by one. Next, BundleSizeReady checks that the three bundle sizes are present and non-zero. Calculate(inputs, separator, advice) reads the strings and plans. Whatever went wrong ends up in result.Failure as an exception_ptr, which the tool rethrows with whatever type it happens to have. WritePictures takes the colour from result.Inputs and hands result.Request, a LoadRequest, to DrawResultPicture.

The root problem is that reading and calculating are fused. The window needs to know which field failed before it touches the picture. A bad bundle size should stop it at once. A bad order should stop it only after the figures are drawn. It cannot learn that from a Calculation that carries a rethrowable exception. So the calculation module is becoming a reader, ReadRequest, that returns NoBundleSize, an InputError naming the field, or a CalculationRequest. Calculate then takes a CalculationRequest and an AdviceWanted and returns a CalculationOutcome, which holds either a Calculation or a CalculationFailure with a Report. BundleSizeReady and ReadLoadRequest leave that module. The request now holds what was typed (Typed), the read LoadRequest (Load), BundlesInOrder and the separator. The turned pallet sits on Calculation::Pallet.

For the command line I want an options-aware reader, ReadOptionsRequest(options, inputs, separator), in cli/optioninputs.h. It takes the place of both ApplyOptions and the BundleSizeReady check. I would rather move that option layering out of the run function than keep it here and call ReadRequest separately. That way it can be tested on its own and the run function shrinks. I will drop the palletoptions, fieldnumbers and shell sizetext includes. FormatGeneral and SizesFromArguments probably now come from numbers/sizetext.h and numbers/numbertext.h, and that needs checking. Unlike the window, the tool has no reason to delay an order error, since nothing is drawn before reading. After ruling out NoBundleSize, Run takes the CalculationRequest straight out of the variant. That relies on ReadOptionsRequest either throwing on an unreadable field or returning only those two alternatives. I need to confirm which one it does, or std::get will throw bad_variant_access.

A CalculationFailure becomes UsageError(failure->Report). The message keeps its report text, and the tool's existing usage-error handling decides the exit code and prefix, so I need to check that this matches what the rethrown exceptions produced before. The refusal text for a missing bundle size stays the same: "stowly-cli: " followed by Texts::Report::NoBundleSize, with exit code 1. The adviceWanted condition is unchanged.

WritePictures has to follow the new shape. The colour now comes from result.Request.Typed.DrawingColour and the picture from result.Request.Load. Other readers of result.Inputs or result.Request in this file, such as WriteSheets and the JSON output, probably need the same pass. Callers in the window and in the tests move as well. Tests that still start from text inputs go through a CalculateTexts helper.

Tests should pin down several things. Every option must still override the settings file's value, with overhang split into its pair, height without pallet, colour and no-text included. A missing or zero bundle size must still print the NoBundleSize refusal and exit 1. An unreadable field must end in a usage error that carries the field's report and not some other exception type. Finally, a turned plan should still write the swapped pallet sizes into the figures and the text block.